When a build's destination folder cannot be created, for example because a file already sits where the folder should be, the user should get exactly one message. It should name the destination and the folder, and say the earlier library is unchanged. The blocking file must stay as it is.

I want a test in ProjectBuildTest next to the case where the destination cannot be written. The setup writes a plain file at path("out") and points a buildable project at "out/Lib.zazo_library", so the folder "out" cannot be made. buildAndWait should then return false. takePrompts should give exactly one prompt, and it should read: "The built library could not be put at '<destination>'. The folder '<out>' cannot be made. The library that was there before is unchanged." I probably need to check how the build code reports a failed folder creation today. It may fall into the generic write failure or report twice, so the message likely needs its own branch that names the folder.

The test should also confirm that the file at "out" still holds "a file", so the build never deletes or overwrites what blocks it. expectRestored(window) should confirm that the window comes back to its usual state. Matching with contains and not equality leaves room for a title prefix. The size check is what guards against duplicate prompts.